Exporting a large recipient list to a CSV file builds the whole text in memory before anything is written to disk. For big lists this costs a lot of memory and delays the write. The export should go to the file as it is made. The bytes on disk must stay exactly the same as the in-memory export, including when a later record needs more columns than the first one gives.

Today writeCsv guesses the columns from the first picked record and writes the rows in halves with them. If any record does not fit, it writes them again with columns gathered from every record. Only then does it build the header into pieces.header. The whole output sits in memory and goes to the file through replaceWholeFile. To write the file as it is made, I split out guessedColumns and headerRow so a streaming writer can use them. On the file side, replaceWholeFileInPieces lets a producer hand over pieces through the temporary-file writer. The producer can return false to abandon the temporary file without touching the target.

The awkward part is the misfit. A streamed file with the guessed header is wrong once a later record needs more columns. That is why the producer can give up, after which the caller falls back to the in-memory path. A device or pipe target also needs that fallback, because it cannot be rewritten from its start. The test should write the large list to a file, where the last record's second parameter does not fit the guessed columns. It should check the bytes equal recipientsCsv's. It should then clear that parameter so the first record's columns fit everywhere, and check again, including the header "email,name,surname,enabled,group,CITY".